Converting a local recording to WAV should refuse any location that is not a regular file, such as a named pipe. Today such a path is handed to the media reader, which can block the calling thread indefinitely. The conversion should simply fail and return false.

ConvertLocalRecording already returns false and traces "Unable to convert local recording" when the location does not exist. The ConversionToWav test checks this with dir.File("nothing"). A path that exists but is a FIFO probably passes that check, though, and reaches the media reader. Opening a pipe for reading blocks until a writer appears, so the controller's thread would hang. The fix is to stat the location first and refuse anything that is not a regular file, before the reader is involved. Checking only for existence would not cover this case. Trying to open with non-blocking flags would push the problem into the reader. So a stat plus S_ISREG check in the controller is the simplest guard.

For the test, I create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I assert that creation succeeds, then expect ConvertLocalRecording on "pipe.mkv" to return false. If the guard were missing, the test would hang rather than fail cleanly. That hang is exactly the behaviour the test pins down.